In the release-selection dialog (CSelectPlatformDlg), the last radio button in the releases group and the last checkbox in the options group sit right on the bottom edge of their group frames. The frame's foot line touches or nearly touches the control, so the dialog looks cramped and cut off. The first control in each group already has a margin below the group's title. The last control in each group should get a similar margin above the frame's foot. A test should guard this so it does not come back.

Today CSelectPlatformDlg::Create fills two wxStaticBoxSizers. The releases group holds the radio buttons plus a hidden "无" choice. The options group ends with m_pShowAtStart. Each control is added with only a small border, like the wxALL 2 on the options, and nothing follows the last one. The static box draws its bottom frame line inside the group's own area. So the last choice's bottom edge lands right on that line. The top doesn't have this problem because the title already pushes the first child down.

The simplest fix is a spacer of 6 at the end of each static box sizer, just before the sizer is added to the dialog. I prefer that to enlarging the last control's border. A border would be tied to whichever control happens to be last, and in the releases group the final child is the hidden m_pNone, whose border would not count. A trailing spacer stays correct no matter which control ends the group.

The test should measure what is drawn, not the sizer layout. I take the control's drawn rect from CControlRects::Drawn. Then I sample a column of pixels from CScreenShot, starting just below the bottom of the control, 8 px in from its left, for up to 23 rows. I count how many rows match the first sampled pixel before one differs, which should be the frame line. I check the seventh release radio (kRadioIds[6]) and IDC_SHOW_AT_START, and expect at least 6 px of room below each. I assume kRadioIds[6] is the last visible release, but that is worth confirming. The check runs inside CApartDialogs::OnOpened so the dialog is really painted while it is measured.